When a game carries its own icon group but none of its images can be decoded, the window ends up with no icon. The player's own icons would have worked. The check report is also misleading: it still says the window icon comes from language 0. The window should fall back to the player's icon whenever the game's icon is unusable. The report should say which icon is actually used and its size, and it should note that the game's own icon cannot be decoded. Only the looks are affected, so the game must still run.

Today `game_load` asks `icon_language` for one group. It probably prefers language 0, the group the export adds from the user's .ico. `screen_set_icon` then tries to decode only that group's candidates in `game_show`. If every candidate fails, it quietly returns and no icon is set. Meanwhile `game_report` prints "window icon from language 0" because the group exists, not because an image of it decoded. The choice is made before anyone knows whether decoding works.

I could keep the split and add a second loop in `screen_set_icon`. But then the report would still be guessing. Instead, I decode at load time. I try `RESOURCE_LANGUAGE_NEUTRAL` first, then `RESOURCE_LANGUAGE_DEFAULT`, and keep the first image that decodes as RGBA pixels with its width and height in `GameContent`. I set `icon_language` only on success, so -1 still means no icon. The rgba buffer must be copied before `R3I_FreeImage`. If the neutral group had candidates but none decoded, I record that in a flag.

`game_load` must reset the new fields. `game_show` shrinks to a single `R3I_SetIcon` call when the stored icon is non-empty. The report prints either "no window icon" or the size and language, followed by the unusable-icon note. Tests should pin these cases down. The existing sound game reports 48 x 48 from language 1033. A game icon that decodes reports 16 x 16 from language 0. A junk-data icon group falls back to 48 x 48 from 1033, carries the note, and still exits with status 0.